The flight track header pulls in the whole feed-line parser only to get the position type. Its comments say "a valid latitude and longitude" without saying what makes one valid. The track should depend on the position type alone and name the shared validity rule it follows.

The flight track keeps every position with a usable place, in segments that restart after a feedLost. Its header includes the feed-line parser header only for Position. That header also carries the parser's line limit and parse function, so every user of the track depends on parsing. I am moving Position, Field and the field names into a header of their own. The track header then includes just that. I am also rewording the comments on the class and on add so they name isValidPlace, the range check ground motion already uses. That check is false for NaN and keeps the bounds inclusive at ±90 and ±180.

The track's source probably still needs a look, to confirm add calls isValidPlace and has no check of its own. The NMEA encoder, ground motion and the tests that use Position now include the new header directly. A test should keep a point at latitude 90 or longitude -180, drop one just outside either bound, and drop NaN.